Requesting a property sheet for an encoding value, a composite configuration, or a composite node produces nothing today. Users need these sheets to edit encoding scales, rename configurations, and choose which functional nodes a composite node groups.

The registry maps each SheetId to a factory built with Make<T>. Today it covers sheets such as NetworkSheet, MasterSheet and NAttSheet, but EncValSheet, CompConfigSheet and CompFuncSheet have no entries. CreateSheet probably looks the id up in this map, so a request for any of those three ids finds no factory. Presumably the sheet classes already exist, so the fix is to include their headers and add three entries following the existing Make<T> pattern. I prefer this to any special-casing in CreateSheet, because the map is the single place where sheets are wired to ids.

Tests should build real sheets from a rich network fixture. For CompFuncSheet, check the "Functional Nodes" tab and its check tree, and that committing a clashing name becomes "CompA0". For CompConfigSheet, check a rename. For EncValSheet, check the logical and physical tab titles and that the scale field refuses a ninth character and stores the value as typed.